Netbios's NCBENUM hands out a LANA for every non-loopback adapter that has a hardware address, including ones with no IPv4 address, such as an ifb device. LANA 0 can then point at an adapter that the other identity queries list without an address. Enumeration should only cover adapters that have both an IPv4 address and a hardware address, so that LANA 0 is a real addressed adapter.

At the moment the documented contract for Netbios says NCBENUM gives one LANA per local adapter with a hardware address, in the kernel's interface order, leaving loopback out. An ifb device or a similar adapter with a MAC and no IPv4 can therefore land on LANA 0. Callers that take LANA 0's NCBASTAT address as the machine identity then disagree with the other identity queries, which list adapters with an address. The fix is to narrow the set to adapters with both an IPv4 address and a hardware address. The order should follow the adapter table the other queries use, not the raw kernel interface list. That keeps LANA numbering consistent with them and avoids a separate, second filter that could drift.

NCBRESET and NCBASTAT keep working on whatever LANAs are listed. An unlisted LANA still gives NRC_BRIDGE, and the handling of short buffers and other commands stays the same. I rewrite the header comment to match. The test should build its expected MAC list only from interfaces whose IpAddress isn't "0.0.0.0" and that have a MAC. It should then check that the LANA count equals that list's size and that each LANA reports the matching address. The test's name should say IPv4.